In the progress aids, the object that times each answer and tracks keystrokes is called a "recorder" while the answer log next to it does the actual recording. Having two names that both mean "records answers" makes the code confusing to read. The naming should make clear which part measures answers and which part stores them, with no change to how the game behaves.

Today ProgressAids holds a progress::AnswerRecorder named recorder_. It is built from the clock and a callback that passes each progress::AnswerRow to log_.add and sends the result to tell. The constructor forwards keyTyped, inputMethodUsed and strayLettersRefused from the "txtKaitou" AnswerBox to it, and registers it with aids.listeners() before ProgressAids itself. tell() asks it whether play is under way through playing(), and if so keeps the message in untold_ instead of showing it. The object measures the answer and hands finished rows to progress::AnswerLog, which is what actually records them, so the name "recorder" points at the wrong part. The type is probably being renamed to progress::AnswerMeter in the progress code. This file and its header have to follow that rename.

I will rename the member to meter_ along with the type, not keep recorder_ over the new type or add an alias. A name that disagrees with its type would bring back the same confusion. Every use changes name only: the initializer, the three forwarding lambdas, the listener registration and the playing() check in tell(). The order of registration and the logic stay as they are. In the header, meter_ stays declared after log_, so the callback's use of log_ still refers to an object that is already constructed. This is a pure rename, so the existing tests should build and pass without changes to their assertions. I still need to search the project for any remaining AnswerRecorder or recorder_ references.